The temporary-name expression in WavWriter::open is laid out by hand, unlike the formatter's output. The same is true of several other spots across the sources and tests. The code should match the project's formatter style so that formatting checks pass and later changes carry no layout noise.

In WavWriter::open, the loop builds m_temporary from target.absolutePath() plus a "/.%1.%2.part" literal. The literal takes the file name and a random 8-digit hex value, zero-padded. The chained .arg calls are currently aligned far to the right under the literal, which is not the layout the formatter produces. I only need to reflow it: the absolute path on the first line, then the concatenation on its own line, with the .arg calls indented under the literal. The tokens stay identical, so the name format, the O_EXCL retry loop over up to 16 attempts and the EEXIST check are untouched.

Other files get the same treatment. That covers leading-comma initializer lists, wrapping of long calls and lines, include order, and empty constructor bodies written as {}. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check run over the tree should report nothing left to change.